The client's performance measurements are inflated. CPU and resident memory are summed over this program and every descendant process. The simulated box, including its encoder, also runs as a child of the measuring program, so its cost is counted against the client. The reported CPU percentage while playing and both memory figures should cover only the client's own process tree and leave out the simulated box. That way the numbers reflect the client and can be compared fairly with the reference player.

Right now withDescendants starts from the root pid and builds a parent map from /proc. It grows the tree breadth-first by appending every pid whose parent is already in the tree. cpuMs and residentKiB both walk that tree: cpuMs adds utime and stime from the stat fields, and residentKiB adds each member's resident size. The simulated box is started with QProcess from the same program, so it and its encoder end up in the tree and are charged to the client. Filtering by process name would be fragile. The caller already knows the box's pid from processId(), so the cleanest fix is to let callers pass a list of pids to skip. When a pid is on that list, withDescendants does not append it. Its own children are then never reached either, which drops the encoder under the box as well. The root is never checked against the list. That is fine, because callers pass their own pid as the root.

Both cpuMs and residentKiB take the list and pass it through. In the measuring program, cpuPercentOver gets an optional excluded parameter that defaults to empty. The playing-state CPU and memory readings pass the box's pid, and so does the memory reading after WebUI. The cvlc reference readings keep their existing calls. The shared helper declarations probably need the same signature change. A test should check that an excluded child and its whole subtree are left out of both totals.